When a drawing with transparent areas is saved as JPEG, for example the QuickLook preview and thumbnail, the empty parts come out black. JPEG has no alpha channel, so those areas lose their meaning. They should look like the page the drawing sits on, which is white, so that previews and exported JPEGs show the drawing the way the user sees it on screen.

In SaveImageCore, the JPEG branch passes the rendered bitmap from image.renderedBitmap straight to EncodeWithWriter with the "jpeg" format. A rendering with an alpha channel keeps transparent pixels whose premultiplied colour is zero. The JPEG writer drops the alpha and keeps that black. PNG keeps alpha, so only JPEG needs handling. I plan to add a small helper that returns the bitmap unchanged when it has no alpha channel. Otherwise it creates an RGB32 image of the same size, fills it with white, and paints the bitmap over it with QPainter. Painting composites the alpha properly, which simply converting the format would not do. I also need to copy the dots-per-metre values so the resolution survives. If allocating the flat image fails, the helper falls back to the original bitmap rather than failing the save.

The tests should render a red square on a transparent ARGB32_Premultiplied image and save QuickLook files. They should then check that both Preview.jpg and Thumbnail.jpg read near-white in an empty spot and red inside the square. Calling ImageData directly with JPEG should also decode to a light pixel there. That covers every JPEG path that goes through this branch, not only the previews.